Building a window's input grids is slow. Every TkivInputGrid builds its date/time editor, memo editor and lookup editor as soon as it is constructed. Most grids never edit a cell, so this work is wasted. The grids should pay for an in-cell editor only when one is actually needed. Everything that sets up or drives those editors must keep working.

Today the constructor calls the lookup factory straight away and then CreateEditors. That makes the date/time editor and the memo as children of the viewport and wires all three editors. Because of that, every handler setter can dereference FQelButtonedEdit directly. The setters in this file are setOnQelShowGridSize, setOnQelDropDownShowGrid, setOnQelDropDownHideGrid, setOnQelDropDowned, setOnQelDDButtonClick and setOnQelSearchClick. I plan to keep the factory and build each editor on first request through the DateTimeEdit(), MemoEdit() and ButtonedEdit() accessors. Once that is done, a raw FQelButtonedEdit may be null, and these setters would crash.

I could guard each setter and store the handler until the editor exists. That would mean a pending-handler member for each event. Calling ButtonedEdit() instead builds the lookup editor right away and hands it the handler. It is simpler. The cost is that a grid which only sets these handlers still gets its lookup editor early, which I accept. Elsewhere, code that only hides, closes or configures an editor must test for null rather than force creation. That covers HideEditor, setQelWantTabs, setQelSkinData, ResetLookupRows and Loaded. State set before an editor exists, such as the date format, wants-tabs and skin, has to be applied when the editor is made. I still need to check that the same holds for these event handlers. A test should set a handler before any cell is edited and check that it fires later.